Several registration files each define their own private copies of the same identifier tables. These cover control alignment (alNone…alCustom), font styles (fsBold…fsStrikeOut), anchors (akLeft…akBottom), drag kind (dkDrag/dkDock) and drag mode (dmManual/dmAutomatic). The copies are identical, but any fix or addition has to be repeated in every file, and they can quietly drift apart. These tables should be defined once and shared from the common property-registration header, like BooleanIdents, AlignmentIdents and CursorIdents already are. Streamed property names and values must not change.

Right now this file keeps four functions in its anonymous namespace: fontStyleIdents, anchorIdents, dragKindIdents and dragModeIdents. Each one returns a function-local static TIdentList. registerFrame uses them for the kept DragKind and DragMode entries and for the TextStyles set. registerLabel uses anchorIdents for its kept Anchors entry. The scroll registration has byte-for-byte copies of the anchor and drag tables. The graphics and controls registration has its own fontStyleIdents for TFont's Style and an alignIdents for TControl's Align. The calendar and JPEG control registrations each carry another alignIdents. There are at least three copies of alignIdents, and they differ only in whitespace.

The root issue is that the shared header offers only a handful of public ident tables, such as BooleanIdents, AlignmentIdents, ControlBorderStyleIdents and CursorIdents. Anything else got written locally wherever it was needed. My plan is to declare AlignIdents, FontStyleIdents, AnchorIdents, DragKindIdents and DragModeIdents in that header, right after ControlBorderStyleIdents, and define them once next to the existing ones. Then I delete every local copy and point the callers at the new names. I could pick one registration file and export its copy, but that would make unrelated units depend on each other. The header already plays the role of the shared vocabulary, so these tables belong there. The capitalised names follow the existing public functions.

Some tables stay local. directionIdents, vAlignmentIdents and areaIdents describe enums used only within a single registration file. borderStyleIdents, borderIconIdents and printScaleIdents belong only to the form registration. Moving them would be churn, not deduplication. The ordinalValue helper is also still duplicated in this file and in the scroll file. It is a one-line helper and not an ident table, so I leave it for now.

Edge cases are mostly about staying equivalent. Font styles use raw bit positions 0 to 3, not enum constants, so the shared copy must keep exactly those values. Otherwise TFontStyles sets would stream differently. The Kept entries take a pointer to the table. The static-local pattern keeps that pointer valid for the program's lifetime, and it also avoids static initialization order problems if registration runs early. I still need to check whether the shared definitions file includes the headers that define alNone, akLeft, dkDrag and dmManual. Any other file that defines its own lowercase alignIdents, anchorIdents and so on needs the same treatment. Leftover copies in anonymous namespaces would still compile, so a search is the only way to find them.

For tests, I want to pin down the round trip. A frame with non-default DragKind, DragMode and TextStyles, and a label with custom Anchors, should write the same identifier text as before and read back to the same values. The same check applies to Align on a control, a calendar and a JPEG control, and to Font.Style. A small unit check that each shared table lists the expected names in order would catch accidental reordering later.